Every network status and information request has to go out as one 200-byte block of request bytes padded with NULs. Today each caller builds that block itself, and the information-query path copies the request in without checking that it fits. All three callers should share one path that refuses oversized requests and reports whether the whole block was sent.

Right now `runNetworkInfoQuery` zero-fills a local `kNetworkRequestBlock` buffer, copies `row.request` into it using the request's own size with no bound check, and hands the buffer to `sendBlock`. `ethernetprinterrestart` does the same with a literal, and `networkStatusOn` in the status code repeats it with `writeAll`. I am adding one function next to `networkStatusOn` and declaring it in the header beside `kNetworkRequestBlock`. It takes a `std::string_view`, returns false when the request is longer than the block, otherwise copies, pads, and sends the whole block through `writeAll`. A request of exactly 200 bytes still fits. I prefer this to keeping `sendBlock` with a size check added at each call site, because the length check and the padding then live in one place.

The literals rely on the `string_view` length coming from the terminating NUL. That holds for the restart literal and for `kStatusRequest`, since neither contains an embedded NUL. I still need to confirm that `row.request` converts to `string_view`, and whether `sendBlock` has any remaining users. Restart keeps returning 1 or 0. Tests should check that exactly 200 bytes are written with the request followed by NULs, that an oversized request sends nothing and returns false, and that restart returns 0 when the send fails.